The socket class can only bind TCP sockets, so the server cannot listen on a local Unix domain socket. Local clients should be able to connect through a socket file with controlled permissions. A file left behind by a previous run must not block a restart.

Today TcorvBlockSocket offers only Bind(IP, Port), which picks AF_INET or AF_INET6, sets SO_REUSEADDR and binds. A listener that wants a socket path has nothing to call. I am adding a BindUnix(Path, Mode) declaration next to Bind. The listener gets a matching constructor that takes a socket path, with IP() empty and Port() 0. Listen and Accept stay as they are, since a Unix stream socket needs nothing different there.

The edge cases belong in the header comment. A socket file left by an earlier run is unlinked first. Any other kind of file at that path makes the call fail with EEXIST, because silently removing a regular file would be wrong. The path must fit sun_path, otherwise it fails with ENAMETOOLONG. The mode is applied with chmod after bind and before Listen, so no peer can connect while the wider default permissions are still in force.

Tests should cover four things. A stale socket is replaced. A regular file is left in place and reported. An over-long path is rejected. A client can connect and get a reply.